Every place that writes a file does its own write-to-temporary-then-replace steps, and the copies differ: some check for short writes and some do not, and some abandon the temporary file on failure while others skip that. Settings saving, along with the other writers, should use one shared, consistent atomic write.

Today saveSettings opens a QSaveFile on the target, writes the bytes from encodeSettings, calls cancelWriting on a short write, and returns the result of commit. The logic is fine, but it repeats by hand what the offers module already has as a private writeFileAtomically helper. Other writers handle errors differently: copyWhole returns on a short write without cancelling, OfferTexts::saveToFile only checks for a negative write count, and the unit tables compare against TableFileSize. I am moving that helper into platform/atomicfile.h so every caller shares a single open/write/commit/cancel path and the same full-size check. The alternative of fixing each copy in place would leave the copies free to drift apart again.

saveSettings needs no error text, so it calls the helper with only the path and data, which probably means the error argument defaults to none. The QSaveFile include goes away here and in the other writers, which pass a reason string where they report one. Tests should check that a saved settings file matches encodeSettings byte for byte. They should also check that a failed write, for example into a missing directory, returns false and leaves any existing target file unchanged.